Installing an update currently downloads and prepares the package with no sign of progress and no way to stop it, which on a slow link looks like a hang. The updater should show a small progress window during the install: it reports the download as it goes and has a Cancel button, and the user can stop the install up to the hand-over. The logic tests run against a recording UI surface, and that surface has to capture these windows so tests can check what the user saw and press Cancel.

The recording surface in the test helpers stands in for the GTK surface. Today it records alerts, choices and opened URLs, answers choices through `answer` or `chooser`, and keeps `previous_`. The UI interface is gaining a `showProgress` method whose base version shows nothing. If the recorder does not override it, an updater test cannot tell whether a window appeared, what it said, whether it closed, or how to cancel it. So the recorder needs its own override.

For each window I keep one record: the title, the cancel button's label, the lines of text in order, an open flag, and the onCancel callback, which tests call as cancel() to act like the button. The updater probably holds its window in a shared_ptr, and the download meter reaches it only through a weak_ptr after a hop to the main thread, so the window can be gone before a late update arrives. For that reason the record is a shared_ptr kept in `progress` and shared with the returned window object. The window's destructor clears `open`, so a test can read the record after the window is destroyed and check it closed. A line is "text | detail". I leave the fraction out and drop a line that matches the one before it, because the meter is throttled by time and would otherwise make the number of lines vary from run to run.

Tests should check several things: the window's title and button; the first line, which is the downloading text with the zero-byte detail; that the window is closed after success, failure and cancel; and that calling cancel() stops the install without any further alert.